In edit mode, clicking 修改 without changing anything can still rewrite a contact's stored values. This happens when the window cannot display a value exactly: a birthday that is free text or not in the mask's form, text that is not valid UTF-8 or contains NUL, a field longer than a line edit holds, or remarks with bare line breaks. The shown text gets written back in place of the original. An untouched update should leave every stored byte alone and change only the date of change. If the user really does edit such a field, they should be asked once before the stored value is replaced.

Today `prepareEditMode` pushes each stored text into its input as it is. The birthday goes through `birthdayEdit_->setText` under a fixed "0000-00-00" input mask, so "农历三月初五" or "1983-1-5" comes out as something else. A plain `QLineEdit` keeps Qt's default length limit, so a longer stored address or home page is cut. Remarks go through `setRemarksText`, and `contact()` hands them back with CR LF line breaks. `contact()` also returns the birthday with its mask's separators and blanks. Any value that did not survive the trip into the widget is probably written back by the update path, so a plain 修改 silently rewrites data another program stored.

I want two things. First, the window should report which fields the user actually changed, so the caller can write only those and leave every other column's bytes alone. Comparing `contact()` with the stored contact won't work, because `contact()` normalises the birthday and remarks and would flag fields nobody touched. Instead I record, per field, what the input held right after filling and compare against that. `inputText` gives one comparable string per field. For the category it is the index plus its text, so choosing another entry or retyping the name both count. `changedFields` skips the number and the date of change, which the user does not set. I'll still need to check that the update code in the other file uses this list.

Second, the inputs should hold the stored value whole wherever they can. For each line edit and the sex box's line edit, I raise the max length to the larger of 32767 and the stored length. Add mode puts 32767 back. For the birthday, I try the mask first and keep it only if `birthdayText()` reads the same text back. Otherwise I drop the mask and show the text as stored. A field counts as shown whole when its value is empty, or when `contact.isExact` says it decoded cleanly and the input reads back the same text. For the birthday, that means the mask stayed on.

When a field was not shown whole, the first edit has to ask, through a callback the owner sets. I catch edits before they happen in `eventFilter`, which sees key presses that change text and input-method commits. Printable characters, Backspace, Delete, and the paste, cut, undo and redo shortcuts count as changes. Enter, Tab, Backtab and Escape do not. If the user refuses, the key is swallowed. Some edits arrive without a key, such as a mouse paste or a choice from the sex list. For those I hook `textEdited` and `activated`, ask afterwards, and restore the given value on refusal. Remarks only offer `textChanged`, which also fires on programmatic fills, so a `filling_` flag keeps my own filling from asking. Once the user agrees, a free-text birthday goes back into the mask, so a date is typed from a clean state. The question quotes at most the first 40 characters of that text.

Edge cases follow from this. Add mode never asks. Without an ask callback, such a field simply cannot be edited. `replaceAllowed` resets on every fill, so a new contact asks again. The sex combo needs both the box and its line edit watched.

A test should double-click each kind of odd row and press 修改 without touching anything. It should then check that every column except the date of change keeps its type and hex bytes. The cases are NUL and invalid UTF-8 in name and address, 36 000 to 1 000 000-character texts, free-text and non-mask birthdays, remarks with bare LF and CR, and ids over 32 bits or stored as text. Further tests should cover the question being asked once, and a refused edit leaving the input as it was.